Permission answers are remembered through a pair of read and write callbacks. When the settings store refuses a write, nobody notices, and the person believes a choice was kept when it was not. Answers should go to the copy's settings store directly. A refused save should be reported to the person. The page should still get its answer.

Today PermissionBar takes a PermissionPrompts::Store by value. That is two std::function callbacks, read and write, which the window fills from its services. The bar's Attach writes onPermissionRequest and onPermissionState straight onto the WebView. The window now builds a WebViewEvents bundle in ConnectView and hands it to the view with SetEvents. So the bar should fill that bundle instead of the view, which means renaming Attach to Handle(WebViewEvents&). Otherwise its handlers would be set on the view on their own, apart from the events the window passes.

For the store, I pass a CopyStore& held by reference, not a copied wrapper. The window owns store_ and sets its onRefused to show an error, so refusals surface in one place. Because it is a reference, the store has to outlive the bar, and the header should say so. Member order in TWebForm probably needs a look so store_ is built before pPermission. Tests should pin down that a refused write still answers the page, that the refusal is reported, and that the same request asks again next time.